The check that a source file has not been replaced since it was opened re-encodes the path every time it runs. It should look up exactly the file-system name that was opened, so the check cannot drift from the open and encoding is not repeated on every call.

Right now `open()` encodes `path` with `QFile::encodeName` into a local byte array and uses it for the open. `unchanged()` then calls `QFile::encodeName(path)` again before its `::stat`. If the encoding in effect changes between the two calls, which is probably rare but possible, the check stats a different name than the one opened. It would then wrongly report the file as stale, or compare against some other file. Keeping the encoded bytes from `open()` as a member, next to `path` in the header, means the open and the later check use the same name. It also saves an encode on each check. Re-encoding from a fixed codec would still duplicate the work and could still drift.

The member is assigned only after the early `CannotOpen` return. I assume `unchanged()` is only reached after a successful open, but that still needs a look, as does whether `close()` should clear it. A test should confirm that an untouched file, including one with a non-ASCII path, is reported unchanged, and that replacing the file at that path makes the check fail with `ESTALE`.